When printing, the user can type an output file name that is the open document itself, written plainly, as a full path, with "./", or through a symlink. The embosser codes then overwrite the document's text. Printing should refuse such an output with an error naming the resolved path. The dialog should stay open so another name can be entered.

Today iniciaImpressao hides the dialog and loads the printer table. Only then does it take the device name with corta255(pedido.dispositivo) and use it as given. Nothing compares that name with nomeDocumento, so a job aimed at "livro.txt" writes printer codes over the document. A plain string comparison would miss spellings like a bare "livro.txt", "./livro.txt" or a symlink pointing at it. A relative name also has to be read against the document's folder, not the folder the program started in. So I resolve the name against the document with resolveNomeSaida, compare files with plataforma::mesmoArquivo, and hoist the nome computation above the check. The check goes after the traducaoEmCurso guard but before escondeDialogo, so the dialog stays visible for another name. The refusal needs its own InicioImpressao value, saidaDocumento, and a message constant, mensagemSaidaDocumento, followed by the resolved path. The header comment on the print button should describe the new step.

A test should try each of the four spellings. For each it should expect saidaDocumento and exactly one error message carrying the resolved path. It should also check that no job is active, the dialog was never hidden, and the document is unchanged. A different relative name should still start the job normally.